Several tools and tests each drive a silent audio output as a clock, and each one builds it separately. Each also works out its own byte offset for a given video frame, and the formulas differ between them. One of them divides the bytes per second by the frame rate, which drifts at rates that do not divide evenly. The silent clock and the frame-to-offset rule should live in one shared place that both production tools and tests use, so every caller steps the sound the same way.

This benchmark plays the whole timeline at a chosen frame rate. Today it takes the SilentAudioOutput out of a test-support SilentClock, seeks it to 0, and for each frame computes bytes as frame times audioSampleRate divided by the rate, times audioBytesPerFrame, then advances by the gap from the current position. The capture tool uses the same formula. The camera plotter multiplies by a fixed bytesPerVideoFrame instead, so the two tools can disagree. The clock type also sits under test support, which production tools cannot include, so capture and stills each keep a raw pointer and build their own factory lambda. I'm moving the clock into audio/silent_clock.h. The benchmark will hold a SelectedSilentClock, which is probably the one that registers itself as the selected output. It will call stepTo with soundOffsetOfFrame(frame, rate), not do the arithmetic inline.

The seek still goes through clock.output, so that member needs to stay reachable. The benchmark's other includes move from support to testbed: headless device, scratch dir and test production. The music stream tests, the sound measure tests, the capture and stills tools and the plotter all switch to the same clock. A test should pin down that soundOffsetOfFrame matches the whole-frame formula and does not drift at rates that do not divide the sample rate. It should also pin down that stepTo to the current position advances nothing.